The mirror list loader drops everything after a zero byte in updates.dat, so the mirrors it uses are not all the bytes the signature covers. It should read the whole file. A line containing a zero byte should be skipped, and the lines after it should still load.

LoadMirrorList reads updates.dat with ReadFileText. Judging by the behaviour, that call probably stops at the first zero byte. The parsed list can then silently lose entries that the signed file really holds. A line holding a zero byte has a second problem: PathIsURLA receives line.c_str(), so it would judge only the part before the zero byte. I will read the file with a reader that returns every byte, the same way the module manifest loader is switched over. Rejecting the whole file would be harsher than needed. Instead, each line that contains '\0' is skipped with a DebugTrace message, just as overlong lines already are.

The existing order stays: the trailing '\r' is stripped first, then the length check against kMirrorLineSize, then the new zero-byte check, then PathIsURLA. A test should cover a zero byte in the middle of a line and one at the start of a line. In both cases only that line is dropped and the URLs after it are still loaded.